The runtime port object still speaks the vocabulary of the old ActiveX-style virtual port control. It forward-declares and owns a CVsportax1, exposes Control() and SetControl(), and keeps a public ControlCreated flag that must be kept in step by hand. Its IsOpened() and IsPortValid() return int, so callers compare against 1. Ports are now backed by a device such as a pseudo-terminal, and the names and int-as-bool returns mislead readers. The runtime port should own its device under a neutral name, report state as plain truths, and derive "has a device" from what it holds.

Today CVSPDataEx holds a std::unique_ptr<CVsportax1> named m_vsp_ax. SetControl stores it, sets the public ControlCreated flag from whether the pointer is null, and hands the raw pointer to the Telnet engine. IsOpened and IsPortValid return the device's int, or 0 with no device. LinkMayStart tests IsOpened() == 1, and the data pump does the same. The ControlCreated flag is redundant state: anything could write it and it could drift from the pointer. The int results invite "== 1" comparisons that quietly depend on the device returning exactly 1.

I'll retype the member as std::unique_ptr<PortDevice> and rename the accessors to Device and SetDevice. I'll replace the flag with HasDevice(), which just tests the pointer, so it cannot disagree with what is stored. IsOpened becomes bool, and IsPortValid becomes HoldsPort. Both read false when there is no device, matching the old 0. I prefer renaming the type over keeping CVsportax1 as an alias, because the old name implies a control window that no longer exists.

Callers must follow. The engine's factory becomes a DeviceFactory taking PortDeviceEvents. make_vsp_control turns into CreateDevice, which binds only when HasDevice() is true. The pump checks HasDevice() and uses the bool IsOpened. CTelComPort needs SetDevice. Other users of Control(), ControlCreated or IsPortValid, probably in monitors or the engine, still need a look. A test should pin down a few things: a port with no device reports closed and holding no port, and LinkMayStart is false for it; with Sync on, LinkMayStart follows IsOpened; and HasDevice tracks SetDevice with both a device and nullptr.